The drawing types and PNG output currently sit in the catch-all `platform` namespace next to file I/O, streams and host widgets. They should move into a namespace of their own, so that code and readers can tell the drawing layer apart from the operating-system glue it uses.

Today this file lives inside `platform` and refers to `OutputFile` and `ImageCanvas` without qualification. `writePng` encodes the canvas into an in-memory `QByteArray` through a `QBuffer` before writing it out. `savePng` opens an `OutputFile`, writes and commits. The whole project is splitting `platform` apart: drawing types such as `ImageCanvas`, `Rect`, `Size`, `Font`, `LogicalFont` and `Graphic` go to `graphics`, streams go to `streams`, and widgets such as `Edit` go to `hostui`. This file belongs with the drawing side, so I move its namespace to `graphics`. `OutputFile` stays in `platform`, so its uses here have to be qualified with `platform::`. I prefer that to a using-declaration because it keeps the dependency explicit.

Behaviour does not change. The encode-in-memory approach and its comment stay as they are. Every caller has to follow the rename: the render command, the benchmarks, the test helpers and tests that name `platform::ImageCanvas`, `platform::writePng`, `clWhite` or `kMaxDecodedPixels`. The matching header probably needs the same namespace change. The existing PNG-writing and rendering tests should build and pass unchanged, which is the real check.